The command-line tool mixes its streams. A successful download puts its closing message ("Downloading stopped successfully…") on standard error, split over two lines. Failures are printed twice, once on standard output and once on standard error, and the error does not say which program complained. Messages such as a buyer-code refusal or a timeout do not say what went wrong or how to fix it. Success should go to standard output and errors should go once to standard error. Each run should end with a summary, the live progress should be more informative, `ports` should show more than a description, and overwriting the upload target should need an explicit `--force`.

Today the download test expects the success sentence on r.err, written as "Downloading stopped successfully. \nYour STB will restart now!\n". The refusal and port-open tests each expect the same text as the last line of r.out and again on r.err. Anyone who pipes the tool cannot tell success from failure by stream, and every error is printed twice. I want the closing sentence on stdout as one line with the stray space and newline gone. Errors should appear only on stderr, prefixed "dorvane: " the way Unix tools name themselves. For a port that cannot be opened, stdout should stay empty, and stderr should say "/dev/no-such-port does not exist" after the old sentence.

I keep the old sentences word for word: "Timeout occurred! Please, Check your STB, And retry!" and "Before download start, You should turn off the Power of STB". Users and the window program already know them. Any new explanation is appended after the old sentence or put in front of it. I am not rewriting them. For a buyer mismatch, the error quotes both codes in hex and as characters, 0x00005958 ("XY") against 0x00005A5A ("ZZ"), and points to "Forced download" or --forced. When nothing answers at all, the error begins "No receiver answered on" followed by the port path and still ends with the timeout sentence. The test checks both ends with startsWith and endsWith so the wording in the middle can change.

Every run that opens the port, successful or not, ends with one summary line on stdout. For this image that is "Transfer succeeded: 150048 bytes in …", and the upload gives "… 70000 bytes in …". A refused download gives "Transfer refused: 0 bytes in …". Elapsed time varies, so the tests take the last line off and match only its prefix. For the noisy-line case the summary must contain ", 147 blocks, 3 resent, ": the refused block, the garbled one and the lost one. That pins down the counting. In the timeout case, "Transferring timeout occurred!" moves to the second-to-last line because the summary follows it.

The terminal progress changes from "Downloading N% ..." with a bps figure to one redrawn line. It starts with "waiting 0/…", then shows "transferring X/Y blocks, a/b bytes, R bytes/s, ETA m:ss, 0 resent, 0 time-outs, m:ss". The test collects the block numbers it sees and needs at least five distinct values, which fits a redraw about four times a second. The line must be cleared at the end with "\r\033[K". The logged stdout must keep the success sentence and never contain "transferring".

The `ports` listing grows from name plus description to six tab-separated fields. The first field must be non-empty and the last must be "free" or start with "busy", so the test is renamed to match. Upload tests now pass --force uniformly, including the round trip whose target does not exist yet. Whether the flag is required always or only when overwriting still needs a look in the command parser. The sibling tests show a folder-writability check before the STB is asked for anything.

Other suites need the same updates: the "dorvane: " prefix, the noAnswer message with the port substituted, and a distinct message for silence while writing. They also need the rule that "Uploading finished successfully!" is no longer printed when saving fails. The help and man-page text for the new flags and the listing format probably need updating too.